The framework has no working application object yet: the file that should provide it holds only a placeholder. Programs have no global `Application` to call `Initialize`, `Run`, `Terminate` and `ProcessMessages` on. Nothing tracks which form is the main one, and nothing reports errors that escape event handlers. We need a real application object. It should set up the GUI session and platform, adopt the first form created as the main form, and run an event loop until told to stop. Errors should appear in an error box, and aborts should stay silent. Ported programs and tests depend on this startup and shutdown path.

Right now this translation unit is a stub, so anything that refers to `Application` or the `TApplication` members has nothing behind it. I want a single static `TApplication` with a public pointer to it. `Initialize` should start the GUI session and pick a platform. A test may already have installed a fake platform, so I don't overwrite it blindly. `SetPlatform(nullptr)` hands back whatever was installed, and I restore that if present, otherwise the Qt platform. `Initialize` also registers font substitutions and routes guarded errors into `HandleException`.

Main-form tracking is simple. The first form reported through `FormCreated` wins. `Notification` clears `FMainForm` on `opRemove`, so a destroyed main form never leaves a dangling pointer. `Run` shows the main form and then runs a `QEventLoop`, but only if `Terminate` hasn't already been called. That case matters because a main form's show handler may terminate. The current loop lives in a file-static pointer, and I save and restore the outer one so nested `Run` calls unwind correctly. `Terminate` sets the flag and quits whichever loop is current. `ProcessMessages` flushes posted events and then processes pending ones.

For errors, `HandleException` rethrows the pointer and dispatches on type. `EAbort` is swallowed. An `Exception` is shown with its message. Anything else is shown as a default `Exception`. `ErrorBoxText` appends a period only when the last byte compares greater than '.'. Letters, digits, '?', and any UTF-8 continuation byte get one. Text ending in '.', '!', ',' or a space, or empty text, is left alone. I keep that comparison exact rather than substituting a set of punctuation.

The header probably needs matching declarations (`FMainForm`, `FRunning`, `FTerminated`, `FTitle`), and the build probably needs this file listed. Both still need a look. Tests should pin down several behaviours:
- `ErrorBoxText` on each ending class and on an empty string.
- `Terminate` before `Run` returns without entering a loop.
- The main form is the first created and resets to null when it is destroyed.
- With a recording fake platform, an `EAbort` produces no error box while a plain `Exception` produces exactly one with the expected text.